Exporting a shelf to the web handles one book after another, so large shelves take a long time even on machines with many cores. I want the export to work on several books at once, with the caller able to choose how many. The parallel export must not change the result. The exported files must be byte-for-byte the same as a one-at-a-time run. The same messages must reach the user, and progress must give the same final value and the same status texts. Failing and unpublished books must be counted the same way, and cancel must keep working.

Today the fixture's `exportShelf` fills a `WebExportArgs` with the shelf tree, `exportOption` and an optional progress window, then calls `convertToWebLong`. The run walks the tree and, inside `exportBook`, copies each book's highres and thumbnails folders and makes its pages before it moves to the next book. Everything happens on one thread. That is simple, but it is slow when a shelf holds many books.

The plan is to split each book into a start and an end on the main thread. Between the two, a worker copies the book's files and makes its pages, using its own copy of the program state. The main thread keeps the pending books in a queue and ends them in the order they began. That ordering is what should keep the contents entries, messages and progress deterministic. The args get a thread count. I'll let the fixture pass it through as a second defaulted parameter, so existing tests need no edits. A value of 0 probably means the run picks the number itself.

Cancel is the edge case that matters most. The existing cancel test cancels when progress reaches 1 and expects the second book's `slide01.htm` to be absent and `qframetoc.xml` to keep its old text. With several workers, other books may already be under way when the cancel arrives, and those books end whole. The test is really about "one book at a time", so I'll run it with one thread and say so in a comment, rather than loosen what it checks. The regenerate test is changing the same way.

The new test should prove that parallel output equals serial output, not just that something was written. I'll build seven books that `n % 2` and `n % 3` spread across categories. I'll add one book whose `qframe.htm` is deleted after regenerating, so it is unpublished, and one whose `qframe.xml` has an empty pages element, so it is broken. I'll export once with one thread and once with four, clearing the exported folder between the runs. Then I'll check that both runs complete, that the first reports 7 exported and 1 failed, and that the second matches those counts. The comparison covers every file with its bytes, keyed by relative path. It also covers the reporter's texts, the progress window's final value and its list of statuses. Comparing against the serial run is better than hard-coding expected output, which would be huge and brittle. A guard that `c7_Book/slide04.htm` exists in the serial output keeps the comparison from passing over two empty folders.

The file walk that gathers the exported files mirrors the helper the regenerate tests gain, but I'll keep it as a local lambda here. That needs `QDirIterator` and `QMap` included. The `onStatus` hook moves up beside `status` in the fake progress window, which is only tidying.

I'm also moving the search-script test up next to the new test, along with the closing braces of the anonymous namespace and `qfm`. After that move, the cancel-while-preparing and copyright-key tests come after the closing braces. I need to look at whether those tests still resolve `WebExportTest` and compile before I settle on this layout. Elsewhere, `FileSys::writeFilesTogether` now leaves a file alone when it already holds the same bytes. That matters here, because parallel books must not rewrite shared files differently from a serial run.